The frame-cost measuring tool shows each frame with a plain buffer swap of its own. The game does not always do that: it may enlarge the picture to the window first, and on some renderers it is about to show frames another way. So the per-layer figures for the menu, instructions and play screens can measure a presentation the game never pays for, and leave out one it does. Each measured frame should be shown exactly as the game shows its own frames, so that the "present" and layer rows report what a player's machine really spends.

Right now `measure` clears (unless `clearBits` is 0), resets the modelview, calls the layer's draw lambda and then calls `SDL_GL_SwapBuffers()` itself. It ends with `glFinish()` and divides processor time by the frame count. `measureScreen` runs this for bare presentation, for a colour-only clear, for a full clear, for each world layer and widget, and for the whole picture. None of this goes through `MainLoop`, so how the game presents a frame has no effect on what gets measured.

That is about to matter. `MainLoop::present()` already does more than swap: when the window is larger than the picture, it copies the frame and puts it back enlarged. It is also gaining a second path. On a software renderer in a window, frames are drawn into the front buffer and shown by `glFinish()` instead of a swap. A tool that always swaps would time a swap the game no longer makes on exactly the machines where the cost is being studied. On top of that, swapping while drawing into the front buffer would show frames in a way the game never does.

So I want `measure` to call `loop.present()` instead of its own swap. That needs `present()` to move into the public part of `MainLoop`, with its comment updated to describe both ways it shows a frame. I could copy the decision into the tool instead, checking the renderer and choosing between swap and finish. That would duplicate logic that lives behind the loop's private state, and the copy would drift. Calling the real function keeps the numbers honest for free.

The plumbing is simple. `measure` and `measureScreen` take a `MainLoop&`, and `main` passes its `loop` into the three `measureScreen` calls. The clearing and drawing stay where they are. `glClear` and the layer draws go to whichever draw buffer the loop selected at start-up, so they need no change. The "present" row with zero clear bits now measures the game's real presentation cost, including any enlarging. That is the point of the change, but it means older figures are not directly comparable. The trailing `glFinish()` stays; on the front-buffer path it is redundant but harmless.

To check it, I would run the tool once on a GPU and once with a software renderer in a window. On the GPU, the rows should match what the plain swap gave before, unless the window is enlarged. With the software renderer, the "present" and "clear+present" rows should drop, reflecting the finish-only path. The three screens should also still be reached by the same clicks and frame counts.